Project headers are included by bare file name, such as "Catalogue.h" or "Workspace.h". This only resolves if every source directory is on the include path, and it hides which area each header belongs to. Every include should name the header's directory relative to the source root, so each dependency is visible at the point of use.

This file is the main window's header. Its comment says the window's code is spread across MainWindowPanel.cpp, MainWindowGenerate.cpp and several other files. It pulls in nine project headers by bare name: Catalogue, Dialogs, MessagePump, PageArray, PageUndo, RecentUnits, SourcePage, StringMode and Workspace. Those names resolve only because each directory is probably on the include path. Nothing in the include line says that Catalogue sits in uitext, that Dialogs is platform/gui, or that SourcePage and MessagePump are platform/core. I am prefixing each one with its directory relative to the root (uitext/, platform/gui/, platform/core/, workspace/, app/, extract/). I am not adding more include directories, because that would only widen the ambiguity. The Qt includes stay as they are.

This change has to be applied across the whole tree at once. The implementation files, the tests, the test support headers such as QtPrint and FormFixture, and components/Vreg need the same prefixes, or a bare name will stop resolving. After that, the build setup probably should list only the root, and that still needs a look. No behaviour changes, so there is nothing new to test. A clean full build of the app, the CLI and the tests, with only the root on the include path, is the check that matters.